The announcement feed and the topic loader each keep their own page-getter type and retry limit, held in step only by a comment. Both should share one fetch-and-retry helper and one getter type, so the two cannot drift apart in how often they retry.

Today the feed's header pulls `PageGetter` and `FetchWithRetries` from the announce side. The topic loader declares its own `TPageGetter`, described as one GET that returns the body or throws, and hard-codes `kMaxRepeats = 10`. Its comment says the feed gives up after the same number, but nothing enforces that. I want a single page-fetch header under worker that both use. The loader's `kMaxRepeats` will then point at the shared constant and its getter alias will go.

The shared `FetchWithRetries` has to serve the loader, which re-reads the address box at every first-page attempt. So it takes an address supplier and returns a result carrying an optional `Body`. That is better than keeping two retry loops. The feed passes a lambda that returns its fixed address and reads only `.Body`, deliberately swallowing every failed try. `RunAnnouncementFeed` and the test helper `FailingThen` switch to `TPageGetter`. The old announce-side header and any other callers probably still need a look. Tests should pin the following: the same address is requested on each retry; `NetworkFailed` becomes 1 with nothing published when every try fails; and a later success publishes the records.